Getting the name of the native architecture ("x86_64" or "x86_32") currently goes through the global system object, so it only works once that object exists. Code that needs the native architecture before or without the archive being loaded cannot get it. Naming the native architecture should work at any time, and should give the same answer the system object gives once it is available.

Today `architecture_name` handles `kArchitectureNative` by asking `system_instance()->is_64bit_system()`. `LinuxSystem::is_64bit_system` uses none of the object's state, though. It returns true at compile time on `__x86_64__` or `__aarch64__` builds. Otherwise it compares the machine name with "x86_64" or "aarch64". So the dependency on the system object is only accidental, and it is what ties the native architecture to the object being set up, which probably needs the archive. Making the method static is probably not an option, because it looks like an override of the `BaseSystem` interface.

I will move the body into a free function `is_64bit_machine` inside the existing anonymous namespace, which means closing that namespace after it rather than before the constructor. `is_64bit_system` then just delegates to it, so both paths give the same answer and the method's behaviour does not change. `architecture_name` calls the free function directly. The other architecture cases and the throw on unsupported values stay as they are. A test should check that `architecture_name(kArchitectureNative)` returns a value without any system instance set up, and that it matches `is_64bit_system()` when one exists.